When the cluster's answer is not JSON at all, the host learns nothing useful. The transport's own reasons (a refused login, a refused connection, an answer over the size limit) and a proxy's error page arrive as plain text. Today they are logged as an "Invalid REST error response" and dropped. I want such a text kept as the cluster's message for the host. Secrets in it must be hidden, and it must be capped at 4096 bytes with a visible cut mark, so that a large page cannot flood the error text. Real JSON answers that lack a string "message" should still count as missing.

Right now extractRESTErrorMsgs clears restErrors, tries to parse restResponse as an object, and keeps "message" only when it is a string. Anything else falls through to the missing-tag path, which logs "KRVN  Invalid REST error response." with the not-found text. An HTML page is handled the same way as a JSON object without a message. The same goes for a sentence the transport writes itself. So the one text that explains the failure never reaches restErrors. The JSON message that does get through is also passed on unmasked.

The fix is to tell apart a text that is not trying to be JSON from one that is. I'll compute the parse result once as isObject. If it is an object with a string message, I keep the message as before, but masked. Otherwise, if the response does not look like JSON, I mask it, bound it, and keep it followed by the usual separator. For the expected result, the test asserts the cut text, then "...", then the blank, for 4096 + 4 bytes in total. Every other case still takes the missing-tag path. The empty string, a non-string message, a missing message, and a top-level array all stay there. An unterminated object also stays there, even when it starts with a blank. That case is why I'll give the unterminated case in the existing loop a leading space. It pins that leading whitespace before "{" still counts as an attempt at JSON. The HTML entry leaves that loop, since it now has its own test.

I can't reuse the current maskSecrets rule for this. It stars a value up to the next "," or "}", or to the end of the text when neither follows. In "<html>502 Bad Gateway password:'pw'</html>xxxx..." that would star the rest of the page. The host would then get a wall of asterisks instead of the proxy's wording. The logging variant may keep the current boundary, since it only feeds logRESTDetails. The text handed to the host needs a tighter value boundary, so that "password:'pw'" becomes "password:****" and "</html>" survives. So masking moves out of the context into its own header, with separate forms for logs and for error text. The context header includes that header and the log-level header instead of defining them inline. The maskSecrets table test leaves this file and should probably live beside the masking code. I still need to check which callers of maskSecrets remain, probably in the transport.

On edge cases, the cap applies to the kept text itself, not to the response. The cut mark should be added only when something was actually cut. Both masking and bounding must happen before anything is streamed into restErrors. Something that is masked but not bounded, or bounded but not masked, must never reach the host.

The new test feeds an HTML page containing password:'pw' plus 5000 'x' characters. It then checks three things. The kept text starts with the masked page followed by x's. Its size is exactly 4096 + 4. Its tail from byte 4096 is "... ". The existing loop keeps checking that JSON-ish failures still log the invalid-response line and leave errorCode at ZY_KRVN_ERR_NONE.